When a person controls the goalkeeper and he is holding the ball, the keeper's human-input path needs to behave like any other player's. Pressing a should pass toward the team-mate the stick points at. Pressing b should charge a kick that goes only when the button is released, with power that grows while b is held. At present nothing checks this for a keeper under a human controller, so it could break without anyone noticing. I want it pinned down so that a person in goal can reliably distribute the ball.

The keeper brain tests so far drive the computer keeper. The existing cases, such as ShotsAtEachCellDrawThatCellsSaveBeforeTheCrossing, check which save code comes out for a given shot. Nothing exercises `Brain().Run(CharacterBrain::kHumanInput, ...)` for a keeper holding the ball. That is the situation in which a person actually has to do something with him. I don't want to assert anything about the current behaviour until a test makes it observable.

I'll derive a fixture from KeeperBrainTest so it reuses the keeper, ball, goal, forward/left and Put helpers. On top of that it wires up scripted input the same way the human brain tests do. It registers a ScriptedInputMapper for "(0):" with the BufferedInputController instance, calls GetControllerInput("(0):"), names the brain "(0):", and gives the keeper the ball through TakePossession and TakeBall. The controller is a singleton, so TearDown has to destroy it before the base teardown runs, or scripted state would leak into later tests. Each Step advances input by 1/60 s and then runs the brain once, which keeps frame counts exact.

For the pass, I place a team-mate 20 ahead of goal and 4 to the left. I seed the command's direction forward, press a for one frame, and expect ActorInput::Pass. The target, flattened to the ground plane, should land within 3 of the mate. That checks that the pass is aimed at a player, not just in a direction.

For the kick, b is held for 20 frames and then released. The first frame should give Run, which is probably the start of the charge. Every frame after that should give None, and Shoot should appear exactly on the release frame, with hold set. The loop stops at the first Shoot and records its frame, so an early or late kick shows up as the wrong frame index rather than a confusing failure. Kick power afterwards must be strictly between 0 and 1. That proves the charge accumulated but did not saturate over a short hold, so the length of the press matters.